The core-engine test sources and the benchmark have drifted from the project's formatting style. Many lines run well past the column limit: long `UACipherUtil_CreateEx3` calls, brace initialisers, ternaries, and one-line `case` labels with their `return`. Include blocks are also ordered by hand in different ways from file to file. This makes reviews noisy and means a formatter pass would rewrite these files later anyway. I want these files brought into line with the configured style, with no change to what any test or helper does.

The shared test helpers hold the layout code that the value-layout, key-version and record-IV tests all depend on. These are `VersionKey`, the `Policy` constructor, `Out`, `OracleCbcEncrypt`, `BlockOf`, `ExpectedValue` and `B64`, and many of them are written as single long lines. The `KeyEntry` brace initialiser and the `UACipherUtil_CreateEx3` argument list each pack several fields onto a line. The switch in `OracleCbcEncrypt` puts each `case` label and its `return` on one line, and its `default` puts `ADD_FAILURE()` and `return {}` on one line. `Out::bytes()` and `BlockOf` are one-line function bodies. None of this is wrong, but it does not match the style the formatter enforces at what looks like a 100-column limit.

The cause is simply that these files were never run through the formatter, or were edited after the last run. I would rather apply the project's configured formatter to every affected test and benchmark file than hand-wrap the worst offenders. Hand-wrapping leaves the next formatter run with its own opinions and reintroduces churn. Running the tool once gives output that reformatting will not move again. That is also why the include blocks change along with the long lines.

The main risk in a formatting pass is a change in meaning, so I check the constructs where layout and meaning meet. The `for` loop in `VersionKey` has no braces. Moving its body to the next line keeps it a single-statement body, because that body is the one assignment to `key[i]`. In the `default` branch, splitting `ADD_FAILURE()` and `return {}` onto separate lines leaves both inside the branch. The `ARIA128/ARIA256`, `AES128/AES256` and `LEA128/LEA256` pairs keep their fall-through. The ternary in `Out::str()` is only re-indented, so its null-or-nonpositive-length test still picks the empty string. The argument order of `UACipherUtil_CreateEx3` and the field order of `KeyEntry` must stay exactly as they are. Only the line breaks move.

Include reordering needs more care than line wrapping. In one test, the header under test, `engine/core/core.h`, moves to the top, `gtest/gtest.h` joins the other angle-bracket headers, and `support/bytes.h` now comes after `engine/core_support.h`. That last move only compiles if the support header includes whatever defines `Bytes`, `FromHex` and the Crypto++ helpers itself. I still need to check that it does, rather than having been saved by the old order. In the benchmark, the Crypto++ headers now come before `openssl/evp.h`. That should be harmless if neither depends on the other, but the benchmark target needs a build to confirm it. The key-version test only moves gtest up.

Other files in the test tree may need the same pass. The `kCiphers` table is already being re-laid out two entries per line. If more files fail the formatter's check mode, I would fold them in now rather than leave a partly formatted tree.

No new test is called for, because behaviour is meant to stay identical. The evidence should be that the full test suite and the benchmark build cleanly and give the same results as before. The cipher layout comparisons against the Crypto++ and OpenSSL oracles are the ones that would catch a changed argument or dropped statement. The formatter's dry-run check should also report nothing left to change in these files.